Some source lines run past the column limit the project's formatter enforces, and a few include blocks are not in alphabetical order. This shows up in the share helper program, which lends and returns copies, and in the shared-folder tests and the lock shim. Until the formatter's check passes on these files, the format gate stays red and every later edit carries unrelated reformatting noise. The code should read as the formatter itself would produce it, with no change in behaviour.

This is formatting only. In the helper, the std includes list functional ahead of cstdio, so they are out of order, and sorting them gives cstdio first, then functional. Three lines run too long: the for header in lend that retries counter.giveBack up to 50 times while no stop file with the "-now" suffix exists, the log line for each "box" entry that replaces newlines with spaces, and the QCommandLineOption for "clear" in main. I wrap each at an operator or argument boundary, with the continuation indented the way the formatter does it. I don't reword anything. The retry condition, the 50-try bound, the option texts and the log format all stay exactly as they are, because any change to them would be a behaviour change slipped into a style fix.

The other files get the same treatment. In the tests, the Messages include moves below LockProtocol, and a long test-case string and an EXPECT_EQ call are wrapped. In the shim, a comment is aligned, a conditional expression is reflowed, and the journal-suffix check is split. No logic changes anywhere, so no new test is needed. What should hold afterwards is that the formatter's check reports nothing on these files and that the existing tests build and pass unchanged. It is also probably worth running the formatter across the whole tree to catch other stragglers.